Hosts that drive the add-in from a script cannot open a database whose path they already know. Today the only route is the interactive "Open database" file dialog. They also cannot fetch a table's rows. Scripted hosts need both, with the usual password or logon prompts and failure reporting.

The interface the host sees has ViewList, DataSourceExists and Sheet, but nothing that takes a path. So I am adding OpenDatabaseFile(path) and TableRecordset(table) to that interface, and clsApplication has to implement them. Opening a file reuses what "Open database" does once a file is chosen: the password or logon loop, the catalogue of tables and queries, and replacing mDataSource with the new source. The routine answers false on any failure or on a cancel. TableRecordset returns the rows detached from the connection and raises when no source is open. The interface promises that a failure there is reported and answers null, so the forwarding layer presumably handles that and still needs a look. I want a plain bool rather than an exception, because a script needs a simple answer.

OpenDatabaseFile runs inside guarded, which I am changing to wrap the call in modErrors::Numbered. That way a foreign exception also becomes a numbered error that is reported the usual way. The same concern leads to HostVersion, which replaces std::stod so that a non-numeric version text becomes a type mismatch instead of escaping as a foreign exception. I am also adding ReportDamagedSettings at the end of Initialize, so the person hears once where the damaged settings file was kept. Tests should cover four cases: a cancel returns false, a bad path is reported and returns false, a failed open leaves the old source in place, and TableRecordset with no source open raises.